This file breaks the project's formatting rules in a few places. The kDigitNames initializer runs past the column limit on a single line. Several guard clauses (the zero-digit skip in GroupWords, the empty-part skip in WholeWords, the early return in AmountToKoreanWords) put their body on a separate line where the configured style wants it on the same line as the condition. Bring the file in line with the formatter so format checks pass and reviews don't fill up with style noise. Behaviour must stay exactly the same.

This is a formatting-only pass. The one-line kDigitNames array is too long, so I'll wrap it after the fifth element. The formatter pads the empty-string entry so the columns line up, which keeps the nine Korean digit names easy to check by eye. The three guard clauses are "if (digits[i] == 0) continue;", "if (part.empty()) continue;", and the "!std::isfinite(whole) || whole < 1.0L" early return. Each goes onto one line because the style allows short single-statement ifs on the condition's line. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would invite churn the next time it runs. The element order and values of kDigitNames, kPlaceNames and kGroupNames stay as they are, and so do the conditions.

There are no edge cases to think through, since no expression changes. The rounding of halves away from zero, the sub-one and non-finite empty result, and the leading minus sign all behave as before. The other files in the same formatting sweep probably need the same treatment, and the formatter config is worth a check so that running it reproduces this output. Existing tests should pass without changes. The useful check is that the formatter leaves this file unchanged on a second run.